When a process bar is redated from its start offset and duration, the dates it gets need not stay inside the calendar's range of 1991-01-01 to 2020-12-31. This matters most when the calendar has holidays at its very ends. A bar pushed before the first day or past the last day should be cut to that edge. With automatic holiday moving on, a start that falls on holidays at the first day should move forward to the first working day. A date on a holiday last day should stay there. The end node must agree with the end date.

Redating is done by CKoutei::RedateFromSpans(doc, base, flag, factor). It sets start and end from a base date, the stored start offset and the duration, and it consults the document's calendar when m_holidayAuto asks for holidays to be skipped. The edges of the calendar are where this is least certain. Near them, stepping over holidays or adding spans can run off the table. Whether a start before 1991-01-01 or an end after 2020-12-31 is cut today still needs a look in the redating code. So does whether a holiday on the last day stops the skip cleanly.

The calendar itself is being reworked. Holiday counts now come from a prefix table, and run ends are found with a galloping search instead of a day-by-day walk. Both give new paths at the table's ends. Slot writes now go through WritableSlotOf, which calls DayFlagsChanged, so flags added with AddDayFlag after a document is built should mark the cached counts stale. Redating on top of the cached counts is exactly what a test should exercise.

I want one table-driven test. Each case builds a fresh KouteiDocument with holidays on 1991-01-01, 1991-01-02 and 2020-12-31. It redates a bare CKoutei and checks the start, the end, and the date of GetEndLand(). The last check matters because the end node is kept separately and could drift from the end time. At the late edge, one case lands exactly on the holiday last day with no working day after it, so both dates stay on 2020-12-31. One case overruns the last day by a whole-day duration and has its end cut. One case uses a negative factor with an offset of ten and a half days and a duration of hours, and both dates should still end on 2020-12-31. One case turns holiday moving off. At the early edge, a start on 1991-01-01 with the moving on should land on 1991-01-03, with the one-day duration carried to 1991-01-04.

The cases before the first day are subtle. With base 1991-01-10 and offset −20 days, start and end both fall before the table. Cutting both to 1991-01-01 gives the expected dates: 1991-01-03 after the holiday run is skipped, or 1991-01-01 with holiday moving off. The duration of 5 days is not kept here. I use SCOPED_TRACE with a readable label so a failure names the edge that broke.